Branch nodes now keep one tag byte per record beside the header, and lookups trust that tag to find a record. The debug structure checker never verifies that each tag matches its record's hash. A stale or wrong tag would make walks miss records without being caught. The checker should catch it.

checkChildren validates a branch's shape. For example, it handles a branch of size one by looking for a lone child. It reports problems as Validity errors drawn from the model's error set. The new layout adds a tag per record, computed by recordTag from the record's hash. In branches that do not keep a boxed bitmap, the first four tags share header space with it. A mismatched tag is a layout invariant break that none of the model's errors names. If I invented a Validity case for it, that would leak an implementation detail into the model. So I assert it instead.

I am adding a small tagsSound helper in the debug namespace. It walks nrec() records and compares tags()[i] with recordTag(recs()[i].hash). checkChildren asserts on it at entry, which needs <cassert>. A zero-record branch trivially passes. A test should build maps through inserts, removes and in-place growth, including non-plain value types where tags overlap the header, and run the checker. It should also check that a deliberately corrupted tag trips the assert in debug builds.